The SIM check lets a session start when the SIM is not actually ready. Any answer to AT+CPIN? that happens to be five to seven characters long is taken as a state, so "ERROR" or "NOT RDY" count as ready and START goes ahead. Answers like a missing, failed or busy SIM only earn the generic "SIM not answering" message. The check should start a session only for a truly ready SIM. It should tell the user in plain words what the SIM reports, keep asking while a busy SIM settles, and keep START off until then.

Today `checkSim` hands `kSimStateQuery` to `runQuery`, which writes AT+CPIN? up to `maxTries` times and returns the first value that `isSimState` accepts. That predicate only checks that the value is five to seven characters long. After the PIN and PUK branches, every other accepted value falls through to `simReady`, as the comment "any other state of that length" admits. So "ERROR" and "NOT RDY" start a session. When nothing is accepted, the user sees `kSimSilent` whatever the stick actually said, and that may be the very thing they need to know, such as a missing SIM.

The root cause is the length test. I'm replacing `isSimState` with an exact list of settled states: READY, SIM PIN, SIM PUK, SIM PIN2 and SIM PUK2. Those are the answers where the SIM is either ready or waiting for a code. Everything else stays unsettled and gets asked again. The query itself now takes the text after "+CPIN:". When the stick answers with a named error such as "+CME ERROR: 10", it returns that line instead. This way the check can see those errors at all.

`runQuery` doesn't fit the new behaviour, because it only reports the final success or failure. I want to react to each intermediate answer, so I'm writing `readSimState` around `askOnce`, one exchange per try, for the same `maxTries`. Each answer goes into Memo2 as before. A settled state returns at once. An empty answer is retried silently. Any other answer is turned into words by a small table keyed by exact text, and anything unknown falls back to "SIM-карта не готова !". That text goes into a tray balloon, but only when it differs from the last one shown, so a busy SIM doesn't flood the tray during the seconds it needs. The table holds PH-SIM PIN, PIN2 and PUK2, plus the 27.007 codes 10, 13, 14 and 15 in both numeric and verbose AT+CMEE=2 form. If the tries run out with no balloon shown at all, the stick really was silent, and only then does `kSimSilent` appear. No balloon is shown when quitting.

In `checkSim`, a failed read now also disables Button1, because START should wait for a ready SIM. I skip this when `sessionShown` is true, since a running session must not lose its button. The port is still released through `letPortGoUnlessInUse` as before. PIN2 and PUK2 count as ready, because they block no data. They still get a balloon naming the code the SIM wants before `simReady` runs. Only READY proceeds without one.

There are a few edge cases. PH-SIM PIN is a lock on the modem, not on the SIM, so it is deliberately not settled and keeps START off. A stick that alternates between different not-ready answers will show each change once. The quit check sits in the loop condition, so exiting stops the queries promptly.

The existing test needs to grow a NotReady outcome and an expected balloon text per case. It should cover READY, PIN, PUK, PIN2 and PUK2, PH-SIM PIN, "ERROR", "NOT RDY", and the CME errors in both forms. For not-ready cases it should pin down that AT+CPIN? is asked for the full tries rather than once, that START is disabled, and that the named balloon appears. For code-wanting cases it should check the code prompt.